Long calculator operations, such as sending or downloading files, making or restoring a backup, or opening and sending a file from the editor, give no sign of progress. The user cannot tell which file is moving, how far along it is or how long is left, and cannot stop a transfer once it has started. The interface should show the running operation of the selected calculator as it goes, and offer a way to cancel it. A stopped operation should report what it actually did, not claim the success it would have reported.

Today `startOperation` records the worker and its busy mode in `operations`, moves the worker to a thread and runs the slot. When the thread finishes, `onOperationThreadFinished` frees the worker, calls the end handler and, for `Busy::Counted`, calls `onIAmNotBusy`. Between start and end the session learns nothing, and nothing can reach into a running transfer. The link and worker now have a progress signal and a shared cancel token, so the session has to collect those reports, expose them to QML, and give QML a way to request a stop.

Several calculators can run operations at once, and the user can switch the selection while they do. So I keep one progress record per worker in `progressOf` rather than a single session-wide state. The properties all read through `shownProgress`, which looks up `selectedWorker()` and otherwise returns an empty static record. `progressChange` fires only when the selected worker's record changes, and also from `onIndexChange`, because switching calculators changes what is shown even if no report arrives.

The record needs to know what kind of operation it belongs to, both for its label and for whether it can be cancelled. Adding a parameter to every `startOperation` call would spread through all the callers. Instead I derive the kind from the `WorkerSlot` member pointer the session already passes, using a small local `kindOf` that compares it against `getFiles`, `sendFiles`, `createBackup`, `restoreBackup`, `getFileForEdit` and `sendFileFromEdit`. Anything else maps to `None`, which probably should not be cancellable.

The order of events matters. The worker's `progress` signal is emitted on the operation thread, so it reaches `onWorkerProgress` queued and can arrive after the thread has finished. In `onOperationThreadFinished` I remove the entry with `take` before emitting `progressChange` or running the end handler, so a late report finds no entry and is dropped. `TransferProgress` travels across threads, so whether it is registered as a metatype still needs a look. The cancel token is shared and lives as long as the worker, so `startOperation` calls `clearCancel` before creating the new record. Otherwise a request left over from the previous operation would stop the next one at its first frame.

If the finished record says it was cancelled, I report `cancelledText()` through `onStatusChange` and skip the end handler. That handler would otherwise announce a completed send or download. The worker already declines to open the editor after a cancelled fetch. The busy counter is still released in both cases. `cancelOperation` does nothing if no worker is selected, if that worker has no running operation, or if the record says it cannot be cancelled. Otherwise it requests the stop and shows "Cancelling..." until the thread actually ends.

A test should check the following. `kindOf` maps each slot correctly. A report for a worker with no running operation changes nothing. Reports for a worker that is not selected do not emit `progressChange`, while a change of index does. `cancelOperation` with nothing running leaves the token unset. A cancelled operation shows its cancelled text, does not run its end handler, and still decrements the busy count. An operation started after a cancelled one runs to completion.